Every progress tick from the audio output is queued to the engine's thread and handled there, even when no watch is pending and the section's end is far away. Playback should wake the engine only when a watch or the section's end is due, or when output stops.

Right now progressFromOutput forwards every output progress callback to the engine's context thread. onProgress then checks whether streamTime has reached the section's end, and fireWatches looks for due watches. With progress arriving in small steps, the engine thread wakes constantly while usually nothing is due. I'll keep a threshold of frames played, measured from the current output start, and store it atomically, since the audio thread reads it. The threshold is the earliest of the sample that reports the section's end and the samples that report each watch. The end-sample rounding in updateSectionEnd already does this calculation, so I'll move it into a shared helper.

The threshold has to be recomputed everywhere it can change: in updateSectionEnd, when a watch is added or cancelled, and after watches fire. With no end and no watches it stays at the maximum value. Once output has stopped, the end should be reported a single time, so I'll use a flag that startOutput resets. To test this, I'll count how many times onProgress runs. One test covers four seconds in 1 ms steps with one watch and an end, and should allow at most three runs. Another covers a section with no watch and no end, and should see zero runs in one second.